The "Saldo Anterior" opening-balance line is printed by identical code in both the actual and the forecast cash-flow reports. A fix to one can miss the other. The opening balance should live in one shared place with the other listing and chart helpers, so both reports stay in step.

Today TrptCashFlowActual::ImprimirLinhaSaldoAnterior and TrptCashFlowForecast::ImprimirLinhaSaldoAnterior have the same body. Each one calls LimparR on FReport. When EhListagem(FTipoRelatorio) holds, it prints a "Saldo Anterior..." line through ImprimirLinhaSaldo, with FSaldoInicial in F4 and FSaldoInicialComLimite in F5. When FChart is not null, it adds the first point through AdicionarPontoSaldo. The shared helper file already holds AdicionarPontoSaldo and ImprimirBlocoContas. I'll add one free function next to them that takes the report, the report type, the chart, and the two balances, and I'll declare it in the header with a short comment.

I prefer a free function to a common base class. The two reports pass their members in as values, and the other helpers are free functions too. The null-chart case and the non-listing case must still behave as they do now. In particular, LimparR still runs in every case. Both methods become one-line calls. A test should check that both reports print the same opening line and the same first chart point as before, both with and without a chart.